The terminal code still sends and listens for its commands (send text, clear, toggle, activate a session, font and theme changes) on the single process-wide notification center. It ignores the center that each app's services carry. So a test fixture, or a second app instance, cannot keep its commands to itself, and commands are not tied to the window they came from. The terminal pane, the shared terminal services and the tests that drive them should all use the app's own center. Commands from a pane or a notification click should go to the right window, and tests should stay isolated.

Today the terminal shell tests drive the windows through a static helper, `WindowFixture::post`. It is not tied to any fixture, so it probably posts on `Core::NotificationCenter::defaultCenter()`. That works only because the terminal side also listens there. The pane observes font and theme changes on the default center. Its close button and its "switch to this terminal" button post toggle and activate-session commands there. The shared terminal services build the font and theme settings against it, and they post activate-session there when a desktop notification is clicked. Every window and every test share one global bus.

That is the cause. The app services already carry a `center`, and the rest of the app is moving onto it. Once the terminal pane and `SharedTerminalServices` observe and post on `services.center`, a command posted on the default center no longer reaches them. The tests here would wait on shell output that never arrives. So the tests have to post through the fixture that built the windows. In practice that means calling `m_fixture->post(...)` in place of the static call. `m_fixture` already owns the tree and the windows, so it is the natural owner of the center too.

I could keep the static helper and have it find some current fixture, but that recreates the global I am getting rid of. Posting through the instance also makes plain which app a command belongs to. On the product side, a bare `post` loses the origin. The pane knows its `window()`, so its buttons should use `postIn(window(), ...)`. Toggle then closes this window's terminal, and activating a session starts from this window. The notification click has no window of its own, so it should post in `Ui::frontWindow()`. A folder that no window holds then opens in the window that was last in front, which the comment there should say. The pane should assert that its services carry a center rather than fall back to the default.

There are edge cases. In `sentTextReachesOneWindowOnly`, the text is the command's object, so the key window has to be the one that types it. The test activates each window before posting, and that must stay true with the fixture's center. In `aSessionIsBroughtForwardInTheWindowHoldingIt`, a session held by the second window must not open a duplicate in the first, even with the first in front. A folder no window holds must open in the front window only. In `clearWipesTheScreenWhileAProgramRuns`, the clear command has no object and must still reach the key window while `cat` holds the foreground.

Other places need the same move. The wiring tests for sending, clearing and activation, and the sidebar window tests for smart search and recent files, also use the static helper. The sidebar test observing `tessalineApplySearch` should observe on `fixture.commandCenter()`, or it will hear nothing. `SharedTerminalServices` needs to keep the center pointer so later code can reach it, and `ui/key_window.h` has to be included for `frontWindow`. Other `defaultCenter()` users in the terminal code still need a look.

The tests should pin down isolation and routing rather than the plumbing. Text sent with two windows open appears only in the key window's shell, and clear writes Ctrl-L only there. A command that names a window reaches that window even when another one is in front. Activating a held session brings the holding window forward without adding tabs elsewhere. An unheld folder opens as the single tab in the front window. All of this should hold with commands posted only through the fixture.